The manual-operation tests check device 0's writes by matching trace text such as "X reg 97 <- 08000002". That ties them to the trace's string format and makes expected sequences hard to read and build. The helper should return device 0's chip register writes, commands and board-port accesses as typed events. That way the tests can compare them structurally.

Today `manual_writes()` walks `trace_lines()`. It keeps lines starting with "d0" that contain " reg " or " cmd ", or that start with "d0 board ". It then strips the first three characters so chip and board lines read alike. That works by substring sniffing: a text format change silently breaks it, and the "d0" prefix test would also accept any device number beginning with 0 followed by another digit. I want to build on `card_events()` instead. I'll filter on `e.device == 0` and on the kinds CHIP_REG_WRITE, CHIP_COMMAND, BOARD_READ and BOARD_WRITE, and return `CardEvent`s unchanged. Register reads, status and substatus stay excluded, as the old text filter excluded them.

The header has to switch its return type and include card_events.h. The manual trace tests then need their expected `Lines` rewritten as `Events`, built with helpers such as `board_write`, `board_read` and per-axis `write`s. The parameterized WritesInOrder test should pin the exact ordered event list, values included. That needs `CardEvent` equality, and `operator<<` printing so failures stay readable.